The rates service hands out its concrete HTTP download object, and tests reach through it to point downloads at a local server. That ties callers to one network class. Tests need to redirect the bank's file folder without knowing how files are fetched, so a source can bring its own fetcher.

Today RatesService::download() lazily creates a RateDownload, wires its signals, sets its folder from the source, and returns the pointer. The tests for the main window, the list dialog and the rate history window include rates/ratedownload.h only so they can call setFolder on that object. I want the service to obtain its fetcher from the source through createFetcher with a set of handlers, after the source's prepare succeeds, and to keep that fetcher private. The tests then need a way to override the folder. So the service gets a plain folder-address setter, and fetch() uses that address when it is set and falls back to the source's folderAddress otherwise.

In this test file the include goes away and makeWindow calls setFolderAddress with the server's folder. One edge case is that the override has to take effect even when it is set after the fetcher already exists. The history test does exactly that with its stalling server, so the folder is applied on every fetch. If prepare fails, fetch stops after fail() has reported the error.